Conquest database column names such as "Compteur", "ObjectFile", "SOPInstanc" and "NotToBurn" are typed as string literals in many places across the browser, burning, printing and database code. A typo there fails silently at run time. Every place should take each name from one shared definition.

In RecordSet, update() looks up the key column with ColumnIndex(QStringLiteral("Compteur")), and noteUserChoice() reads field(QStringLiteral("Compteur")) to remember the row the user picked. The same literal, or "ObjectFile" or the shortened "SOPInstanc", appears in the grid model, the new-exam monitor, the main window, image viewing, CD burning and printed-mark code. A misspelled literal is not a compile error. ColumnIndex would return -1, or field would come back empty, and update() would simply report that the record has no Compteur. I am moving the names into a pacsdb header, ConquestColumns.h, under a Col namespace with Col::Compteur, Col::ObjectFile, Col::SopInstance and Col::NotToBurn. These are plain named constants, not an enum-to-string mapping, because callers pass QString to field, fieldText and valueAt.

In this file I include the header and replace both literals. Behaviour must not change: Col::Compteur has to be exactly "Compteur", and Col::SopInstance must keep the truncated spelling "SOPInstanc". A test should check that each constant still matches its literal spelling. It should also check that update() still finds the key column and that noteUserChoice() still records the Compteur. SQL fragments like "Compteur = " in findFirst probably still need a look.